The booking benchmark opens the main window but gets none of the set-up the main-window benchmark has: no settings file of its own and no guard against pop-ups. An error or message box waits for a click nobody sees, so the run hangs. Its run instructions also omit the library path the window needs. It should run unattended, on the demo centre's settings, and abort loudly on any prompt.

Today the booking benchmark's main only forces the offscreen platform and builds a QApplication itself. It does not point WINDIR at a temporary folder, so its settings probably come from whatever the environment holds. Nothing catches an error display or a message box, so either one blocks offscreen. The main-window benchmark solved this privately with its own writeSettings and a fatal error handler. Copying that a third time would spread the same set-up across every benchmark, so I move it into the shared support: a run object that sets the platform, a temporary WINDIR and the application; makes error displays and MsgBox/InputBox prompts fatal with their text; and undoes the hooks at the end. A CentreSettings helper returns the demo centre's settings text, taking extra sections such as the main-window benchmark's cameras.

The settings must be written after the application exists, because the image paths are made relative to applicationDirPath. A settings file that cannot be opened or written should be fatal, not silently skipped. The main window loads the capture library from build/. The main-window benchmark changes the current folder, which breaks a relative LD_LIBRARY_PATH, so both sets of instructions use $PWD/build. A check should show that the booking benchmark finishes unattended, and that a forced error aborts with its message instead of hanging.